The APDU exchange dump writes hex bytes and masks reference data with its own loop and its own five-byte header constant. The library's trace and the virtual card's log each have their own hex formatting as well, so the three can drift apart in spacing or in which bytes they mask. I want one hexadecimal text and one masking rule for commands, used by all three. The dump's output should stay the same: uppercase byte pairs, a line break every 256 bytes, and a cap at the APDU capacity.

Today `IsMaskedCommand` asks `xbr::IsMaskedByte` with a local `kCommandHeaderLength` of 5. `AppendHexDump` then decides on its own to print "** " for every byte from index 5 on. It formats the other bytes with `snprintf` into a 4-byte window and breaks the line every `kBytesPerLine` bytes. So the header length and the masking decision live in two places here and again in the library. The virtual card's `toHex` builds a third variant of the format with no trailing blank. I plan to move both the rule and the formatter into a shared internal header. `CarriesReferenceData` decides whether to mask, `kCommandHeaderLength` comes from there, and `HexBytes` writes a range of bytes, masking from a given index. I still need to check that `CarriesReferenceData` answers exactly as `IsMaskedByte` did for the same input. I prefer this to keeping a local copy of the rule, because a copy is how they would drift.

The loop now walks in 256-byte chunks and calls the shared writer per chunk. `maskFrom` is the header length when masking, and `total` otherwise, so nothing is masked. `total` is clamped to `kApduCapacity` as before. A masked command shorter than five bytes masks nothing. The returned length still counts up to the terminating NUL. Tests should pin down four things. The first is byte-for-byte output for an unmasked and a masked command, against the old format. The second is the newline at byte 256 and not before it. The third is truncation past `kApduCapacity`. The fourth is that the virtual card's `toHex` matches the same text without the last blank.